Logging programs on the same machine or network cannot receive the spots this program collects. There is also no way for their lines to reach a cluster. Users want a spot relay they can switch on in the Station dialog. They should be able to set the address and port it listens on, choose whether announcements are passed along, and pick which cluster gets the lines the logging programs send. These choices must survive a restart like the other station options, so the relay comes back configured the same way every time.

StationSettings::Load currently reads the rig and station switches such as KeepRadioMode and DesktopNotifications through key->Switch, and StationSettings::Save writes each one back with WriteDword. Each write is chained with && ok, so a single failed write makes the whole save report failure. There is nothing yet for a relay. I need five new persisted fields: spotRelay, spotRelayAddress, spotRelayPort, spotRelayAnnouncements and spotRelayForward. They should follow the same pattern so the dialog can load and store them alongside the existing options.

Reading needs care at the edges. I trim the address, and I keep the default when the stored value is missing or blank, so an empty entry never leaves the relay without an address. The port comes back as a Dword. I accept it only when it is between 1 and 65535, which matches the spin box range, and otherwise I leave the default alone. The forward target is different from the address. An empty string is a real value meaning "(none)", so I take the trimmed text even when it is empty instead of falling back. Both strings are read with kLongestHost as the length limit. Writing stays symmetric: the switches go out as 0 or 1, the port is cast to uint32, and both strings are written as they are.

The dialog also has to change. It gains the relay controls and a constructor that takes the cluster names for the forward combo box. If the saved forward name is no longer among those clusters, it still gets added so the choice is not lost. The defaults probably live in the header and still need a look. A test should pin down the round trip, that a blank address or an out-of-range port keeps the defaults, and that an empty forward value is kept.